Requests can only send a body held in memory and can only collect the response in memory. Large uploads therefore have to be read fully into RAM first, and large downloads sit in memory until the caller writes them out. Callers need two things. First, they want to send a file as the request body with `setShouldStreamPostDataFromDisk` and `setPostBodyFilePath`, optionally gzipped. Second, they want to download straight to a file with `setDownloadDestinationPath`. The destination must change only when the request fully succeeds. A failed or cancelled download must leave any existing file untouched, and no temporary files should be left behind.

Right now `startRequest` builds the body from `postBody_`, optionally compressing it in memory into `compressedPostBody_`, and hands it to the message with `setBody`. `HttpReadStream::create` then takes only the message. On the way back, `handleBytesAvailable` appends every chunk to `rawResponseData_`. No path anywhere involves a file, and the header comment lists file bodies and downloads as not built yet.

For uploads, the body has to reach the socket from an open file. `HttpReadStream::create` needs to accept a body source and a length alongside the message. I'll wrap a `FILE*` in a small `HttpBodySource` whose `read` returns -1 on a stream error. The file path is handled before the in-memory build and sets `haveBuiltPostBody_`, so the memory code is skipped. `postLength_` comes from `fs::file_size`. If the method is GET, DELETE or HEAD and the length is nonzero, it becomes POST. When compression is requested, I gzip the file into a second file (deflate with window bits 31) rather than loading it into memory, since avoiding memory is the whole point. That compressed copy is measured and streamed instead of the original. It needs a home, so temporary files go in a per-process folder made with `mkdtemp` (mode 0700) under the app home's tmp. That folder is remade if tmp changes or the folder disappears. A simple atomic counter gives each temporary file a unique name.

For downloads, I could write straight to the destination, but a dropped connection would then leave a truncated file where a good one used to be. Bytes go to a temporary file instead, either the one the caller named or a new one in the private folder. In `handleStreamComplete` that file is flushed and closed. If the response is gzipped it is inflated file to file; inflate uses window bits 47 so both gzip and zlib are accepted. Finally it is renamed over the destination. A rename across file systems fails with `cross_device_link`, so in that case I copy and then remove. Any failure along the way removes the inflated copy and reports a `FileManagementError`, and the destination stays as it was.

Several edge cases need care. A redirect's body must not reach the file, so `handleBytesAvailable` returns early when `needsRedirect_` is set. A response with no body still has to produce an empty destination file, so the move step opens the writer with a zero-length write if nothing arrived. A failed write calls `failWithError`, and `failWithError` now removes the temporary download file. That covers cancel and time-out, assuming they go through it; I still need to check that. `markAsFinished` removes the compressed body copy. On a redirect that drops the body, `decideRedirect` clears `bodyFromFile_` along with the other body fields. The move is skipped when `mainRequest_` is set, which is probably a sub-request whose body should not land at the destination. If the zlib loop reaches end of input without `Z_STREAM_END`, it reports an error instead of accepting a truncated stream.

Other pieces need to change with this. The header needs the new settings, the private-folder accessor, the helper declarations and the members. Its comment should describe the new behaviour. `copySettingsTo` has to carry over the body path, the streaming flag, the destination and the temporary path. The platform body source interface and the new `HttpReadStream::create` overload probably need adding as well.

Tests against a loopback server should check the following. A PUT with a file body arrives whole, keeps its method, and has the file's size as Content-Length, with `postLength()` matching. A compressed file body arrives as POST with `Content-Encoding: gzip`, inflates back to the original, and leaves the private folder empty afterwards. A download replaces an existing destination only on completion, and a failed download leaves the old contents and no temporary file.